The window class does too much. Besides its controls and handlers, it owns the whole message line: showing a numbered text with a detail tooltip, naming an item and a project in it, clearing it, holding start-up problems until the texts are loaded, reporting a missing lock, and looking up the texts the program adds. It also serves as the message interface for every capability, so each one depends on the full window. The message line should be its own part that the capabilities receive directly. What the user sees and the start-up behaviour must not change.

At present Form1 implements WindowServices::Messages and forwards showMessage, showNamedMessage, showItemProjectMessage, clearMessage and text to its own ShowWarning, ShowNamedWarning, ShowItemProjectWarning and ClearWarning, and to AddedText. Startup code calls Report, which queues problems while starting_ is true. ShowStartupProblems moves Warnings to left 230 and kStartupWarningTop and shows only the first queued problem. ReportNoLock either shows the lock problem as the first one, or adds the added text and the detail to the existing tooltip. The language loader fills laterTexts_, which AddedText reads. So the state and the logic of the message line are spread across several Form1 files, and ProjectTrash, FigureExporter, StoredView, BodyPictureImport and PictureDrop are each handed *this where they only need messages.

I will move all of this into a MessageLine class, built from Warnings and State and owned by Form1 as a unique_ptr. Form1 will drop the Messages base, its overrides, the Show/Report methods and AddedText, and will expose messages() in their place. I could leave the interface on Form1 and simply split the file, but then the capabilities would still receive the whole window, and the message logic could not be built or tested without one. A separate object that implements the same narrow interface fixes both. The capabilities only need their argument changed from *this to *messages_. The other arguments they take, such as Warnings, *this as a ProjectFiles or ItemStore, and the history, stay as they are.

Order matters. MessageLine needs the Warnings control, so I create it right after BuildControls and BindControls, and before trash_, figureExport_ and the others that bind to it. The language loader writes into messages_->laterTexts(), and the startup project code calls messages_->report. Both of those probably run from Form_Load after construction, but I need to check that nothing reports while the constructor is still running. Form_Load ends with messages_->showStartupProblems(), which must still clear the starting flag so that later reports show at once.

Several behaviours must come across exactly. A detail that FileKind::refusedFile recognises has to turn into MsgNotOfItsKind naming that file's name, unless that text is already the one being shown, so the redirect cannot loop. Program texts have to resolve through LanguageFile::isProgramText to the added text, and other texts to State.Texts. In the item/project form, #PROJECT# is replaced first. The caption is then elided at #NAME# with ElideRight, and only when that shortens it does the tooltip carry the whole message, followed by the detail when there is one. ReportNoLock has to drop empty parts before joining with newlines.

Other callers need a look. Anything in the other Form1_*.cpp files that calls ShowWarning, ClearWarning, ShowNamedWarning or Report directly has to switch to messages(). ReportNoLock is called from wherever the lock is taken, probably near program start, and that call site must follow too. Form1_Services.cpp loses its message section and its LanguageFile include, and Form1.cpp no longer needs FileKind, LanguageFile or QFileInfo.

Tests should pin down the following. Only the first start-up problem is shown, and at the welcome position. A report after start-up shows immediately. A lock failure after an earlier problem keeps that problem's caption and adds the lock text and its detail to the tooltip, while a lock failure with no earlier problem is shown on its own. A refused file is renamed into the not-of-its-kind message. A long name is elided with the full text in the tooltip. Once MessageLine exists, these tests can run against it alone, with a Warnings control and a State, and no window.